The window-menu handlers each wrap their bodies in a try/catch that logs the failure and then lets value-returning functions such as `Action` run off the end without a return value. That is undefined behaviour, and compilers warn about it. The same catch block is copied into every method, which invites mistakes. The menu code also calls Qt's event pump directly, tying shell code to `QCoreApplication`. After a logged failure, each handler should return a defined value. The logging should read uniformly, and yielding to the event loop should go through the platform layer.

Every method in the window menu handlers has the same shape. The body sits in a `try`, and `catch (...)` passes `std::current_exception()` and a name string to `DBCModule::LogException`. For the void methods (`EnableMenu` and the constructors) that is harmless. For `BringAllToFrontMenuHandler::Action`, `MinimizeWindowMenuHandler::Action`, `WindowListMenuHandler::Action` and `ZoomWindowMenuHandler::Action`, which return `bool`, control reaches the closing brace after the catch with nothing returned. The sibling code has the same fault: `NotifyingMenuItem::Action`, `ActiveHandler`, `IndexOf`, the `WindowMenuItem` child accessors, and `AbstractMenuHandler::PerformAction`. So any contract failure or other exception turns a logged error into undefined behaviour in the caller.

The obvious local fix is a `return false;` after each catch. That doubles the boilerplate I already distrust, and every site needs its own choice of fallback. A macro would cut the typing, but it hides control flow and does not give me the right return type. Instead I will add one helper on `DBCModule`. It takes the log name and a callable, runs the callable inside the try/catch, logs via `LogException`, and on failure returns a value-initialised object of the callable's return type. For a void callable it returns nothing. That gives `false` for the `bool` actions and null for the pointer and `shared_ptr` accessors. Each method body then becomes `return DBCModule::Logged(name, [&] { ... });` or the same call without the `return`.

Wrapping a body in a lambda changes what `return` means inside it, and I have to check each site. In `WindowListMenuHandler::EnableMenu`, the early `return` when `window` is null now leaves the lambda. Since the lambda is the whole method, the effect is the same. In `ZoomWindowMenuHandler::Action` there are several returns, including `return false` when `window` is null and the final `return false`. They must all be `bool`, or return-type deduction fails to compile. `IndexOf` probably needs a look: its natural failure value is -1, but value-initialisation yields 0, which is a valid index. That one may need an explicit fallback. The `[&]` capture is fine because the lambda never outlives the call. I will keep every log name string exactly as it is, including the unusual capitalisation in "WindowMenuitem.ZoomWindow" and "GetActiveHandler" for `ActiveHandler`, so existing log readers see the same text.

The second concern is `QCoreApplication::processEvents()`. It is called inside the loops of `BringAllToFrontMenuHandler::Action` (after each `SendBehind`) and in `NotifyingMenuItem`'s loops. I will move that behind a small platform function in its own event-loop header and drop the `QCoreApplication` include from the shell files. The call sites stay in the same positions, so the yielding cadence does not change.

The same mechanical rewrite applies to `notifyingmenuitem`, `windowmenuitem` and the abstract menu handler. The helper template belongs in `dbcmodule.h`, so callers see its definition. The constructors keep their `Require`/`Ensure` pairs inside the lambda, so a null window is still reported under the constructor's name.

Tests should pin down four things. A handler whose body throws should return `false` from `Action` and not crash. `LogException` should receive the original name string. Void handlers should still log and carry on. `WindowListMenuHandler::EnableMenu` with a null window should leave the item untouched. A further check that the bring-to-front loop still yields once per window after the first would guard the event-loop move.